The count-overflow warning, for a view with more than 255 entries, is printed only by the command-line tool. The GUI shows nothing when a perspective set produces such a view. Both front ends should get the same warnings and show them in their own way.

Today the listing header declares count_warning, which takes one ListingView and returns a QString. The string is empty when view.count is at most 255. Both render_listing and write_spectrum_viewer loop over the views themselves and hand each non-empty string to print_warning from the CLI's warning header. That ties the message to the command line, and the GUI core cannot collect or filter it. I want the listing code to return a vector of Warning values for the whole Listing, in listing order, built by count_overflow_warning from the shared common/warning.h. Then callers return those warnings instead of printing them. A per-view function with a new return type would leave every caller repeating the same loop, so a listing-wide function is the better shape.

The text moves into the shared warning builder, so it changes wording: it now starts "Вид «…»", gives the count, and says the one-byte counter holds at most 255. The CLI test's expected lines have to follow that. The reader test should pin down that the result is empty exactly when the count is at most 255. For larger counts, the first warning should carry the view name and the full count. The CLI callers now return the warnings, so whoever calls them probably needs a look to make sure they still get printed. The form only shows count_overflow warnings after the perspective sets.